When an edit adds or removes physical lines, every logical line after the edit point has to have its line number moved. Today that is done from Python with one attribute store per line, which is slow on large buffers where edits happen often. The native logical-line module should offer a single call, ShiftLinenos(lines, start, delta), that moves the line numbers of a list of logical lines from a given index to the end. A bad item or an out-of-range result must leave the whole list unchanged.

The module holds the native LogicalLine type, whose line number sits in fLine.fLineno as an int32_t. Its only module-level function is GetDirectLogicalLineFunctionTable. Renumbering after an edit therefore goes through Python attribute stores, one per following line. That means a round trip through attribute access and argument conversion for every line, and it scales with the size of the buffer rather than with the edit. I'm adding a module function that walks the list in C and adjusts the field directly, using is_logical_line and as_line as they already exist.

I want the call to be all-or-nothing. A failure halfway through would leave a partly renumbered list, and the caller could not recover from that cleanly. So I make two passes. The first checks that every item from start on is a LogicalLine and that the new value fits in int32. I use __builtin_add_overflow on long and then compare against INT32_MIN and INT32_MAX, which also covers platforms where long is 64 bits. The second pass does the writes. A start below 0 clamps to 0 instead of counting from the end, because callers pass computed indices and a negative slice-style meaning would surprise them. A start at or past the size is simply a no-op. I require a real list with O! so that PyList_GET_ITEM is valid. The type error message names the bad item's index and type.

Tests should cover a normal shift, a negative delta, a negative start, a start past the end, a non-LogicalLine item in the tail, and a delta that overflows one element. For the last two, the test must confirm that no earlier element was changed. Callers in the Python editor code probably need updating to use the new function; that still needs a look.